Saving a text setting that contains a line break (\n or \r) into the file-based registry store can corrupt that file. For example, an embedded "[HKEY_...]" line could become a fake section. Such values should be refused with a failure result. Values already stored must stay intact, and nothing should be written for the rejected key.

The registry store writes a plain text file in the "Windows Registry Editor Version 5.00" format, one value per line, and setValue returns a bool. As far as I can tell it writes the string as given. A newline inside the value would therefore end the line early, and whatever follows would be parsed as new content, such as a section header. Rejecting the value seems better than escaping it here. Escaping would need matching decoding in getValue and a check of how the format handles it, and the settings passed through here are probably simple numbers like "0.5" anyway.

The check needs to catch both \n and a lone \r, because a line reader may split on either. It should fail before anything is written, so the file is never partly rewritten. The test should first store a good value, then try both bad forms. It should confirm that setValue returns false each time, that the earlier value still reads back as "0.5", and that the rejected key reads back as missing, falling back to the supplied default.